Long runs over big log files print nothing on the terminal until the report is done, so the tool can look hung. I want a live progress line on standard error when it is a terminal, and none in pipes or files. It must never garble the diagnostics.

Today main builds a Run with the directory search, the resolver and the local time offset, then calls RunMain. Its only handler catches bad_alloc and prints the out-of-memory text to stderr. Run now carries a Progress member that is off by default, so tests and other callers stay quiet. Here in main I decide whether it is on: I replace it with one that writes to stderr, is enabled only when isatty(STDERR_FILENO) is true, and uses the steady clock. That keeps the terminal check at the edge of the program, out of the code under test. The tests can pass their own clock and check Line().

The catch is any message written to stderr while the line is drawn. The line goes back to the start of the row and rewrites it in place. A plain fprintf would land at the end of that text, on the same row. So the out-of-memory handler must call run.progress.Erase() before it prints. The same holds in RunMain: the usage exit, the -o failure, and the end of reading before the report. Erase does nothing when no line has been drawn, so calling it without need costs nothing. I include unistd.h for isatty. It is probably worth checking that every other path that writes to stderr also erases the line first.